In the syntax highlighting dialog, the preview labels change font, size, bold and italic as the user picks them, but the dialog keeps the fixed geometry from its form. At larger sizes, up to 22 points, and with bold or italic set, label text gets cut off or runs under the neighbouring colour boxes and buttons. Every label should show its whole text at every size. Nothing should overlap. The dialog should grow and shrink to fit. Users judge their highlighting from these previews, so clipped text defeats the purpose of the dialog.

At the moment the dialog relies on the positions that setupUi gives from the form. Each widget sits at a fixed place and size. When SetUpFont, SetLabelStyle, SetFontSizeEverywhere, FontChange, FontBold, FontItalic or Default change a label's font, they just call setFont on the label. The label's sizeHint grows, but nothing resizes the label or moves its neighbours. Large or bold italic text is then clipped by the label's own rectangle or drawn under the colour combo and the bold and italic buttons beside it.

Hand-computing positions after each font change, the way the About box gets its captions shifted, would work for a single column of captions. Here the rows are a real table: a label, a colour box, then bold and italic buttons. The font row has the family combo and the size box. The Background and Label1 rows have only two cells. A QGridLayout expresses that directly, so I'll build one in code right after setupUi and before BindEvents. The rows are Background/Color0, Label1/Color3, Font/FontComboBox1/FontSizeBox, and then Text, Comment, Reserved, Numbers and Strings, each with its colour box and bold and italic buttons. FontSizeBox spans two columns so it sits over the bold and italic columns. The OK, Cancel and Default buttons go in a horizontal row under the grid: Button3 on the left, a stretch, then Button1 and Button2, spanning all four columns. I'll set the size constraint to SetFixedSize, so the dialog follows the layout's size hint and grows and shrinks with the labels instead of being resized by the user.

Two edge cases. First, the layout must never make anything smaller than the form drew it. Before adding each widget I pin its minimum size to its current size, which is the form's size at that point. Second, the font changes: a layout normally updates lazily through posted events. A check right after a font change, or a paint in between, could see stale geometry. So every setFont in the file goes through a small helper, ShowFont, that sets the font and then calls layout()->activate(), so the new geometry applies at once. That helper replaces each direct setFont call, including those in Default and in the loop over PreviewLabels. I'll also activate the grid once at the end of construction. The margins and spacing are my own choice, 12 around, 8 across and 2 down, picked to look close to the form.

CentreOnMainWindow runs after the layout is built. With SetFixedSize the dialog's size should already be settled by the activate call, so the centring should use the real size. I still need to check that it reads the size and not a saved form geometry. The header needs declarations for the two new private methods. I'll also add includes for QGridLayout, QHBoxLayout and vector.

The test should pin down the user-visible promise, not the layout mechanics. It turns on bold and italic for several rows, then picks several entries in the size box, including the largest. For each visible QLabel it checks three things: the label is at least its sizeHint in width and height, its rectangle lies inside the dialog, and it intersects no other visible widget apart from its ancestors and descendants. Running this at several sizes checks every label after each size change, but nothing in it checks that the dialog shrinks back after growing.